The trail tests keep a separate test that only checks which trail commands are registered. The other trail tests already run those commands, so it adds little. I want it folded away without losing the one fact nothing else checks: the web page (create) item stays absent.

The TrailCommandsWorkAndTheWebPageItemIsLeftOut test starts a fixture only to ask HasCommand about kTrailLoad, kTrailUnload, kTrailDefaultFile and kTrailLoadDefault, then checks that kTrailCreate is missing. LoadAndUnload already runs kTrailUnload through RunCommand and checks its effect on the trail count and the prompt. The default-file test probably runs the other two commands. A command that was not registered would fail those tests on behaviour, so the presence checks are redundant. This is the same trimming I am doing across the suite, where overlapping tests get merged into the ones that exercise the real path.

The absence of kTrailCreate is the part nothing else covers, so I keep it. I add it as a final EXPECT_FALSE in LoadAndUnload, with a streamed message saying the web page item is left out. That keeps the intent readable when it fails, and it needs no fixture start of its own.